When the tree builder turns string values (not keys) into Python objects, it decodes every one from UTF-8 afresh. Data with many repeated short strings, such as enum-like field values, therefore produces a new str object per occurrence. That costs decoding time and memory. Short repeated string values should be served from a cache the way dictionary keys already are. Values must not be interned, because they are arbitrary data and could flood the interpreter's intern table. Long or empty strings should behave as before.

Right now `cached_key` hashes a key to a slot in one process-wide table. It compares the stored size and bytes and returns a new reference to the cached str on a hit. On a miss it decodes, interns, and overwrites the slot. Empty keys and keys longer than `kMaxKeyBytes` bypass the table and are just decoded. `PyTree::string` meanwhile calls `PyUnicode_DecodeUTF8` directly, so value strings get none of this.

I don't want values to share the key table. They would evict hot keys from the direct-mapped slots, and everything in that table is interned, which is wrong for value data. So I'll turn the body into a helper that takes the table and an `intern` flag. I'll keep two separate never-destroyed tables, one for keys and one for text, and expose `cached_text` beside `cached_key`. The leak-on-exit rationale applies to both tables, so the comment moves to cover them. I'll route `PyTree::string` through `cached_text`, and update the class comment and probably the header declaration.

Edge cases stay as they are. Empty or over-long input still decodes directly. A decode failure returns null and leaves the slot untouched. A returned hit is a new reference in both paths. A test should check several things: repeated short values come back as the same object; values are not interned, while keys still are; and a key and a value with identical bytes don't collide across tables. It should also cover that invalid UTF-8 still raises, and that strings over `kMaxKeyBytes` still round-trip correctly.